When a result-account close is cut short, for example by a crash or power loss, its files can stay half-written. The next check or close does not notice this and works on top of the damage. Every run should first put back whatever an interrupted run left behind. A close cut short should be undone whole on the next run.

Today checkResultClose and closeResultAccounts go straight to reading and writing the period's files. closeResultAccounts does open a RunGuard, but the guard only rolls back while the process is still alive. If the process dies mid-close, the next run finds half-changed tables and carries on from there. The other engine entry points (posting, undo, year close and undo, base year) are all getting the same treatment: they call putBackInterrupted before anything else and return InUse when it declines. I will do the same at the top of both functions here, so the check also refuses to run over a leftover.

Inside closeResultAccounts, the settings table enc is written (goTop, then possibly append) before anything registers it with the guard. So the guard's on-disk recovery record would hold no copy of it. I will call run.willChange(*enc) before the first write, in keeping with the comment that every lock is taken before anything changes. A test should interrupt a close after the settings write and then check that the next run restores the table. It should also check that a leftover record the run cannot put back makes both functions return InUse.